When a paraboloid fit ends, its closing calculation can refuse, or quietly move the parameters away from where the iteration settled. The residuals, s0 and sigmas then may not belong to the parameters and coordinates shown. When the surface is one of revolution and rot z'' is estimated, the points cannot fix the turn about the axis. The user still gets one arbitrary solution with sigmas that mean nothing, and no explanation. The results should always describe the fit shown, and that case should be named. Monte Carlo warnings should also tell a run that hit the step cap apart from one that stalled.

Today `iterate` ends in `closingStep`, which transforms the points, places the OCS on the foot points and runs `calculateOnce` as a point-to-point solve towards them. It saves `StopFlag`, clears it so that the solve runs to its end, and restores it afterwards. If the calculation returns Refused, the whole iteration reports `IterationEnd::Refused`. The comment justifies this by saying that at a stationary point the residual vectors lie along the normals, so the solve ends where the fit stands. That holds only at a true stationary point. After a STOP, a Bound end or a Stuck end, the solve can shift the parameters, so what is displayed no longer matches what the iteration produced.

The worse case is a surface of revolution with rot z'' estimated. The turn about the axis is then a direction the points do not determine. The point-to-point solve meets a singular or near-singular normal matrix. It either refuses or returns sigmas that reflect nothing real.

I want the closing step to describe the parameters exactly as the iteration left them, without a second solve. The residuals become MCSt minus OCS for each identical point, since the foot points are now the OCS. The cofactors come from the fit's own linearisation of the three coordinate rows per point, through a new `pointCofactors` on `SurfaceDistanceFit`, after which `finishCalculation` fills s0 and the sigmas. Nothing can refuse, so `closingStep` no longer returns a bool, and the StopFlag juggling is gone. The early return when `closeOnStop` is false stays. The points without a partner still follow the final parameters. I prefer this to keeping `calculateOnce` and patching its refusal, because that would still risk moving the parameters.

For the open turn, the stepper asks a fresh `SurfaceDistanceFit` for `undeterminedSlots` at the final parameters. If rot z'' is among them, I work out which estimated values actually move under a small turn about the OCS z axis, since OCS' = Rz(φ)·OCS changes T and R. Tra z never moves, and tra x and tra y move unless T lies on the axis, checked against a rounding tolerance scaled by the translation's size. For the angles I compose the stored transposed matrix with a turn of 1e-3, extract both angle solutions and take the one nearer the current angles, comparing with `std::remainder` modulo 2π so that wrap-around is not counted as movement. Non-estimated slots are forced false. The result goes into the results so the display can suppress those sigmas; that display side still needs a look. A message names the moving parameters and suggests holding rot z''.

The Monte Carlo summary currently counts Bound and Stuck runs together as "did not converge within N steps", which is wrong for stalls. I split the counts and build one message that mentions either kind or both.

Tests should pin down the following. After the closing step the parameters equal the iteration's, and the residuals equal MCSt − OCS. A paraboloid of revolution with rot z'' estimated finishes without refusal and reports rot z'' plus tra x and tra y when T is off axis, and leaves tra x and tra y out when T lies on the axis. Holding rot z'' gives no such message. A Monte Carlo run with stalled iterations reports them separately from capped ones.